When a player rebinds a control on the in-game options screen, the new binding works only until the game quits. On the next start the old controls are back. The player's controls.txt should keep the rebinding, so changes made in the menu last between starts like the other options do.

Right now, when a capture is accepted in applyMenuEvent, the game takes the live Controls, lets the options screen change them, and pushes them back with setControls. Nothing writes them to disk, so they are lost at exit. Settings already go through keepOptions into settings.txt. Controls need their own path because they live in a different file. I don't want to dump the whole binding table, because that would overwrite a file the player may have written by hand, comments included. So I'll mark only the actions that actually moved, in an array the size of kActionCount on App, set from controlRowAction of the current row. When the screen closes, I'll rewrite just those lines through keepControls and then clear the marks.

Edge cases: if nothing was rebound, or there is no config folder, do nothing. A controls.txt that cannot be read is left untouched and the player gets a message on stderr. A missing controls.txt is created. The rewrite should keep CRLF line endings, comments and blank lines. Any changed action that no line names yet gets appended at the end. Tests should check that the rewritten text parses back to the same bindings, and that after a rebinding in the options-screen flow, controls.txt holds the new line.